The 58×40 label and the 80mm outbound label each draw the same five-field outbound form with separately written loops and name tables. These copies can drift apart. The wanted outcome is one shared way to draw a form column, with unchanged printed bytes.

Right now ComposeLabel58x40 keeps its own kFormFields table of the five Chinese field names. It loops over them starting at lineY 84. For each name it places the display text 22 dots above the line, sends EscDollar(135), draws an EscLine from 130 to 374 at lineY, and steps lineY by 48. The 80mm file has a private FormColumn struct and an AppendFormColumn that does the same thing. It holds a second copy of the same name list. Because those helpers now live in the shared label parts, with kOutboundFieldNames and a span of names, this file can call AppendFormColumn directly. It passes textX 5, lineFrom 130, lineTo 374, translated true and the shared names, and kFormFields goes away.

The output bytes must stay the same. The shared helper computes y as 84 + 48 i. It places the name at y − 22 through PlaceDisplayText when translated is true, then emits EscDollar(135) and the line. That matches the old loop step for step, assuming PlaceDisplayText behaves the same in both places. A test should compare the byte stream of the 58×40 job, and of the 80mm outbound label, from before and after the change.